When a write to the port only partly reaches the gateway, for example because a send is refused after some frames have gone out, the write should report how many of the caller's bytes actually went out, not a bare success or failure. For the carriage-return-dropping source, that count has to include the carriage returns left out after the stop character, so callers can trust it.

The CR-after-stop source drops a carriage return that directly follows the stop character, even when the stop ends one piece and the CR begins the next. The test already checks that pieces of 1, 2, 3 and 1023 bytes give the same result as removing everything at once. What it cannot check is how many source bytes lie behind what has been handed out. The byte-source interface is gaining a Consumed() count: the source's own bytes handed out or left out so far. The write path is moving from a bool result to a byte count, and it will use that count when only some frames go out.

So in the piece loop, after each Take that hands out bytes, I check that removing CRs from the first Consumed() bytes of the input gives exactly what has been taken so far. This pins down that a dropped CR is counted the moment it is skipped, and that nothing is counted before it is handed out. Once the loop ends, Consumed() must equal the input's full size, including a trailing dropped CR. I need braces around the loop body now that it holds more than one statement.